Forms still go wrong in a few places. A see-through label that takes its size from its text shows the wrong background behind it, and is not redrawn when something beneath it changes. This is because the form works with the label's stated rectangle, not with where its window actually sits. The form window misses its earliest messages. The shared fonts and brushes stay allocated after the last form closes. Enter can pick the wrong button to press. I want correct see-through painting, complete message handling from creation on, resources freed with the last form, and Enter acting on the button the key was meant for.

Today `RegisterClasses` registers the form class with `DefWindowProcA` as its procedure. `CreateWindowNow` then swaps in `FormPeer::Procedure` through `SetWindowLongPtrA(GWLP_WNDPROC)` once `CreateWindowExA` has returned. Everything sent during creation goes to the default procedure and never reaches the form's own code. Since the form class is ours and every form uses the same procedure, I would rather register `FormPeer::Procedure` as the class procedure. I pass it into `RegisterClasses` so that function does not have to know about `FormPeer`, and I drop the per-window swap. Registration is guarded by `classesRegistered` and repeats only after the last form window is gone, always with `FormPeer::Procedure`, so the pointer never varies.

The cost is that `Procedure` now sees messages before `GWLP_USERDATA` holds the peer, because the pointer is stored only after creation. I still need to check that `Procedure` falls back to the default handling when it finds no peer, instead of dereferencing null.

The see-through painting uses `Place()`, the component's rectangle from the model. A label without a size takes its text's size, so its real window can differ from that rectangle. `PaintBeneath` and `InvalidateSeeThroughAbove` then fill and intersect the wrong area. The parts of the label outside the model rectangle keep stale pixels, and changes beneath it do not invalidate it.

The peers gain a virtual `Extent()`. It defaults to `Place()`, and single-window peers override it with `WindowPlace()`. I switch both the "above" and "below" rectangles, and the per-peer rectangles in both loops, to `Extent()`, so the offsets passed to `PaintContent` match the windows. The label, panel and picture painters also measure with `Extent()`, so the filled size agrees with the area the form computed. Peers with several windows keep `Place()` through the default.

The shared look (fonts, brushes) is made on first use and never freed. Its natural end is the point where the last form window goes away, which is exactly where `UnregisterClassesIfUnused` already tears down the classes. I call `ReleaseLook()` there. Because `formWindows` has dropped to zero, no form child should still hold `TheLook().normal` via `WM_SETFONT`. It is worth confirming that nothing outside a form caches those handles, and that `TheLook()` rebuilds cleanly for the next form.

In `DialogKey`, Enter looks up the focused button with `::GetFocus()`. The message already records the window the key was delivered to, `message.hwnd`, and that is the control the user pressed Enter in. So I resolve the child through `ChildHolding(hwnd_, message.hwnd)`, which stays correct even if focus has shifted by the time the message is handled. Separately, `modalDepth_` is only incremented and decremented around the loop in `RunModalLoop` and read nowhere. I remove it here and from the class declaration.

Tests should pin down four things:
- A form's procedure sees its creation-time messages without crashing while user data is still empty.
- An auto-sized transparent label over a panel shows the panel across its full text extent, and is repainted when the panel changes.
- Closing the last form and opening a new one gives working fonts and a working face brush.
- Enter pressed on a focused button is treated as that button.